Several Linux platform classes keep a raw file descriptor and close it by hand in their destructors: the eventfd-backed event, the inotify wrapper and the mount-table monitor. Each repeats the same "is it valid, then close" checks, and a forgotten or doubled close would leak or misfire on a descriptor. I want these classes to own their descriptors through one shared mechanism, so that closing happens automatically and only once, and their behaviour and public accessors stay as they are.

Today `TEvent` stores `int fd_ = -1`, fills it with `eventfd` in its constructor and closes it in a destructor that exists only for that purpose. `TInotify` closes its descriptor at the end of its destructor, after telling every attached notification to `Lose()`. `TMountMonitor` deletes its `QSocketNotifier` and then closes `tableFd_`. Many use sites also check `fd_ >= 0` or `fd_ < 0` themselves. This is the kind of hand-written ownership an RAII holder removes, and the project probably already has one, `TUniqueFd` in platform/core/Posix.h, with `Get`, `Reset`, `IsOpen` and a boolean test.

I switch the three members to `TUniqueFd`. The constructor of `TEvent` takes the `eventfd` result directly, the monitor uses `Reset(open(...))`, and callers pass `Get()` where a raw int is needed. `TEvent` loses its destructor completely. The other two destructors keep their bodies but no longer close anything. I need to watch the order of teardown. Members are destroyed after the destructor body runs, so the notifications are still told `Lose()` before the inotify descriptor closes. The notifier is still deleted before the mount table descriptor closes, which the comment in `TMountMonitor`'s destructor requires. The comment about closing dropping every watch moves to the member declaration.

A failed `eventfd`, `inotify` or `open` leaves -1. The holder has to report that as not open, so `IsValid()`, which now calls `IsOpen()`, and the `if (fd_)` checks keep their meaning. `DrainEventDescriptor` still receives -1 in that case, just as before. The header for the monitor needs the Posix include. A test should pin down a few things: each object closes its descriptor exactly once on destruction, an invalid object reports `IsValid()` false and does no harm, and an event that starts set is still signalled.